The menus-and-actions test builds the whole main window form again before every test function and every data row, which is slow and adds little. Tests should share one form while it has not been shown, and get a fresh one only after a test shows the window.

Right now init creates a new QMainWindow and Ui::MainSpace and runs setupUi before every test. cleanup destroys both after each one. The data-driven actions test runs init once per row, so the full form setup is repeated many times. The only reason for a fresh form is that showing the window lays the menu bar out anew, and a test that inspects the menus before showing should not see that state. So in init I keep the existing window when it exists and is not visible, and rebuild only when there is none yet or it has been shown. Teardown moves from cleanup to cleanupTestCase so the shared form survives between tests. I also rewrite the comment to say the form is one not yet shown.

Edge cases: the first init finds no window and builds one. A test that shows the window and then hides it again would pass the isVisible check, and its laid-out form would be reused. Tests that change actions, such as their enabled or checked state, now leak that change into later tests, so I still need to check that none of them mutate the form. A test should pin down that menus and actions give the same entries whichever test runs first.